The date and time stamped on a generated character report use the user's short date and long time formats. On some locales the long time format includes a time-zone name or offset, which looks out of place on a character sheet. The report's time should keep the locale's long format but without any time-zone part. The formatting should also be checkable with fixed locales and a fixed moment. Today's test only compares against the running system's own clock and locale, so it cannot catch the zone leaking in.

Today LocalDateTime reads QDateTime::currentDateTime and QLocale::system and formats the time with QLocale::LongFormat. On many locales that long time pattern contains the 't' field, so the report ends up showing something like a zone abbreviation after the seconds. The existing test reproduces the function's own logic against the current clock, taking the before or after reading. That makes it tautological: whatever the long format emits, zone included, it passes. It also depends on whichever locale the machine has.

I'll split the pure formatting out into a FormatDateTime(locale, at) function and leave LocalDateTime as a thin wrapper over the system locale and current time. For the time I'll take locale.timeFormat(QLocale::LongFormat) and strip the unquoted 't' characters, because a literal 't' inside single quotes is text, not a field. Then I'll trim, because the zone usually sits after a space. I'm doing this rather than switching to ShortFormat, which would lose the seconds on many locales, and rather than hardcoding a pattern, which would ignore the user's locale. Quote toggling on each apostrophe also handles the doubled '' escape well enough, since the count stays even. The header now needs QDateTime and QLocale includes for the new declaration.

The test becomes parameterised over pl_PL, en_US and de_DE at a fixed moment, 2004-05-17 21:07:45 in Europe/Warsaw. It checks exact date and time strings: "17.05.2004"/"21:07:45", "5/17/04"/"9:07:45 PM" and "17.05.04"/"21:07:45". The en_US case pins that the AM/PM marker survives while the zone goes. A PrintTo and a name generator keep the failure output readable. The test file needs QTimeZone for the fixed moment.